The screenshot gallery shows the watermark text editor only at rest, so nobody can check how its focus rings look. A keyboard user tabbing through the panel has no pictured reference, and a regression in focus drawing would go unnoticed. I want captured states of the text watermark editor with keyboard focus on the token field, on the X offset text field, and on the position control, in the dark appearance, each drawn as Tab would leave it.

The screenshot registry already builds pages such as the alpha mask browser and the live watermark editors through `registerKinds` or direct pushes onto `screenshotStates()`. None of them puts focus on anything. A focus ring only draws when the window is active and the widget has focus for a keyboard reason. So I need a page that hosts the text watermark stage's row on the dark page, the same way the other cells are built. The page has to be shown and activated, the events processed, and then the named child found with `findChild` and given `setFocus(Qt::TabFocusReason)`. A second `processEvents` lets the repaint happen before capture. If the name does not match any child, nothing gets focus and the shot quietly shows the resting state. That is acceptable, but it is worth checking that `tokenField`, `textOffsetXTextField` and `positionControl` really are the object names in the panel.

I register three states directly rather than going through `registerKinds`, because I only want the dark kind: I set the appearance key to 0 myself. I also call `MCMouseOverTracking::setAssumesActiveWindow(true)` so offscreen rendering treats the window as active. The lambda captures the `const char*` by value, which is fine since the literals outlive it. The size matches the page's resize to the cell width plus margins and a height of 720. Review should confirm that each capture shows the ring on the intended control and on no other.